When a camera reaches the end of its recorded file while one of the library's own pause or resume requests is still waiting for a reply, the camera's BYE closes the stream and fails that request. The library then reports a server stream error (pause or resume failure) to the application, as if the camera had misbehaved. Nothing is actually wrong: the cached frames still play out and the close is reported on its own. Requests failed only because the stream closed should not surface a camera error. Genuine pause/resume failures on an open stream must still be reported.

Today each failure path in pauseCommand, resumeCommand and seekCommand sets commandFailed_ and pushes a kEventServerStreamError event onto pending_, with 1 for pause and 2 for resume. That covers both halves of a seek. None of these paths asks why the request failed. When a BYE arrives, control_.closed is set first, and only then does the waiting request fail. So by the time a command sees r != 0, the closed flag already tells me the failure was caused by the close, not by the camera. That is the signal I need. It fits a clip no longer than the cache window: the cache fills and issues its PAUSE just as the camera sends its last frame and says BYE.

There are four pushes that differ only in which, so I'll route them all through one helper, reportCommandFailure(which), that checks control_.closed.load() first. If the stream is closed, it logs at info level and returns without queueing anything. Otherwise it queues the same event as before. Callers already hold mutex_ through Scope at each site, and I'll note that requirement in the header declaration. I keep commandFailed_ = true at the call sites, so the latch and the rest of each command's failure handling stay as they are. Only the report is suppressed. I prefer checking closed here over filtering events later in the notify thread, because at this point I still know exactly which request failed and why.

The test should hold a PAUSE in flight with a delayed, failing reply. It then sets closed, releases the reply and closes the queue, mimicking the BYE's order. It should check that all eleven cached frames still come out in order, and that the close event arrives with no server error for either pause (1) or resume (2).